Two rerun tests fake an expired call by rewriting its begin time in the database and then nudging the clock by a minute. They should instead reach the retention the way a real installation does: the first run, then a later run just past 72 hours after the first calls. Trace parsing must agree with what is kept at that boundary. A trace file last modified within the cutoff's own second may hold events of that second, which are stored and kept, so it must not be dropped as outside retention.

In the test "ARunWithNothingNewButACallPastTheRetentionComputesTheTotalsAgain" and in the killed-run test after it, the calls with ids like '06122024.100000.100.%' are made old by an update that sets timestampbegin to '2024-06-01 00:00:00'. The clock then moves to kNow plus 60 (and later 120) seconds. This puts the database in a state no real run produces: call times that no longer match the trace they came from. I want the clock to move to one second past kFirst plus 72 hours instead, as a constant kPastFirstCalls, so that only the first calls fall before the retention. The killed-run test then needs no second clock step. Its rerun happens at the same clock, and reportSetOfRunAt(tp.host.clock) still matches.

With a realistic clock the boundary matters. parseNewTraceFiles sets cutoff to now minus retentionHours. It keeps only files with modified strictly greater than cutoff, and it prunes read positions against cutoff. Calls in the cutoff's own second are kept, though. A file last modified in that second can hold exactly those events, and it is treated as expired. That is probably what the realistic clock runs into. I will derive olderThanRetention, one second before cutoff, and use it in both selectTraceFiles calls, in the inRetention filter and in pruneTraceReadPositions. run.retentionCutoff stays cutoff, so what gets deleted does not change. Only which files are still read changes.

The tests should show that the first line's total drops to 2 and that the output files are rebuilt. After a run killed following the delete step, the rerun must remove nothing more and must produce the report set of a run at that clock. Whether read-position pruning elsewhere compares at second precision still needs a look.